Several sources, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and short if/else bodies sit on separate lines where the style keeps them on one. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this file, `FieldText` returns its ternary on one line that runs past the column limit. In `Reader`, the integer read puts `out = static_cast<int>(d)` on its own line under a bare `else`. Neither is a bug. Both are only departures from the formatting the other sources are being brought to. I am fixing them by hand in the formatter's own shape: the ternary breaks before the colon with the second branch aligned under the first, and the `else` joins its statement on one line. I am not rewriting the logic into something shorter, because this pass must not touch behaviour.

The message strings stay word for word, since tests and users probably match on them. The range check on `d` also stays as it is. Nothing new needs a test. The existing tests for the reader's error messages should pass unchanged, and the formatter run in check mode should report no differences for this file.